The two desktop benchmark programs, the one timing application start and the one timing page openings, each carry their own copy of the same scaffolding: the steady-clock alias, the wall-time and CPU-time millisecond helpers, and the silent dialog implementation that keeps boxes from appearing. The copies have already drifted; only the start benchmark reports warnings. I want one shared definition that both benchmarks use, so timing and dialog behaviour stay identical across them and future fixes land once. Reported figures and the benchmarks' output must not change.

Right now this file defines, inside its anonymous namespace, `Reloj` as `std::chrono::steady_clock`, a `DialogosCallados` subclass of `quendal::Dialogos` that answers every question negatively, returns empty file paths and refuses to open applications, plus `cpu_ms` (based on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`) and `desde_ms`. The page-opening benchmark has an almost identical block. The difference is `advertencia`: here it prints "aviso:" to stderr, because the comment above the dialog class says a failed copy is written to the error stream, while the other copy discards warnings.

I'll move these into a shared header in a `quendal::bench` namespace and pull each name back in with using-declarations inside the anonymous namespace. That keeps every call site, including the `Pintada` class and the timing code, unchanged, and it avoids rewriting both files to qualified names. A base class each bench derives from would also work, but it adds nothing when both want the same behaviour. The shared `DialogosCallados` has to decide what `advertencia` does. For this benchmark, a warning about the copy must still reach stderr. Printing it in the page benchmark as well should be harmless noise, but I need to confirm that nothing parses that stderr.

Other things to check: includes here that only served the removed code, such as the time headers, may become unnecessary, but they could still be used elsewhere in the file. The header's directory has to be on the include path of both benchmark targets. A test should confirm that both programs still build and produce the same counters, and that a failed copy in the start benchmark still emits its warning on stderr.